The change log window's account filter fills its list from distinct values in the Power table. On a server, where accounts are roles and not rows of that table, the list comes out wrong. It should offer the accounts the store actually keeps: the rows of the file, or the roles of a server.

Today FormShow fills cbxAccount with FillDistinctList over Power.PowerName, with AllChoice added at the front. That only matches the accounts when they live as rows of that table. A server keeps its accounts as roles, so this list can miss them. There is probably already a single place that lists accounts the way the store keeps them, named Accounts::names(). I would rather clear the combo box and add AllChoice followed by those names than rebuild the server/file split here. The setCurrentText(AllChoice) after it stays.

The test in logWindowFiltersCountsAndPrints should pin two things. Item 0 must still be AllChoice. The remaining items, sorted, must equal exactly 操作员 and 系统管理员. I sort because I don't want to depend on the order of names() across back ends. The exact list also catches any duplicate or missing entry.